The inverse tile leaves (unpack levels and radix) have their own decimation-in-time code inside the block levels, which duplicates the inverse block kernels and diverges from them. Route the inverse side through the shared inverse block kernels. The exported inverse wrappers that only forward to the table should go away.

Today TileRows::inv_unpack_levels unpacks each packed row with T::unpack_row_next and applies the records with B::apply_twiddles. It then runs B::dit, which calls dit_at, the mirror of dif_at using the inverse pow2 roots, two levels a sweep. inv_radix calls B::dit_at directly. There is a second copy of the inverse transform in the inverse block kernels, so I'll make both leaves delegate to c17_inv_block_impl::InvBlockKernels<O>::unpack_levels and ::radix, passing the same arguments. Then dit, dit_at and the templated block<forward> in BlockLevels can go, and the forward path becomes fwd_block. The free functions C17_inv_unpack_levels and C17_inv_radix only forward to c17_tile_leaves(), so I'll delete them and their declarations. Any callers still need a look and should use the table's function pointers.

Bounds matter. The old inverse radix left lanes within 2.5p of inputs within 4p. The header comment now says the inverse block kernels' radix keeps values within 4p in and out. So downstream consumers of inv_radix output need checking against 4p. The comments in the headers must say this, and the block levels description should no longer claim inverse behaviour. The portable ops gain prefetch_all, probably because the inverse kernels use it. Tests should pin down that forward followed by inverse through the tile leaves gives back the input for odd and even L, and that radix outputs stay below 4p.